The help line cannot fit the explanations for dynamic and nested forcing chains. At the opening size it holds about 80 characters, and sentences like "if r8c6 = 9, its branch ends where r9c8 has no digit left; so r8c6 loses 9" overflow it. They need to become short, plain sentences.

Separately, the source is wrapped at a narrow width. The long position strings in the step-solver tests break into stray fragments such as a lone "134 ". Short enums and conditions are spread over many lines. The code should be laid out at the project's wider line length, and every test should behave exactly as before.

Two things are being settled together. The first is the wording of the forcing-chain sentence in the game text. The old templates, "%1: if %2, its branch ends where %3; so %4" and the nested one with "(its own branch breaks)", are simply too long for a help line of about 80 characters. I'll shorten them to "%1: with %2, %3; %4" and "%1: with %2, %3 ≠ %4 and %5; %6". I'll also turn the house ending around to "%1 has no %2", so it reads "row 3 has no 1". The game-text expectations follow that wording. The second thing is layout: the formatter is probably moving to a wider column limit, around 120, and every file gets re-wrapped to match. The step-solver test file is touched only by that second part.

In this test file the present code wraps at the narrower width. The finned-swordfish and remote-pair case lists spill one or two squares onto a continuation line. The nested-forcing-chain case splits its expected description off from the position. The loops over techniques and ratings break early. The worst spots are escargotDynamic and escargotNested, where the literal pieces are cut so that "134 " and "3578 " sit alone on their own lines. Nothing about the tests' meaning is wrong. The wrapping just reflects the old limit.

I'll re-flow these by hand to match the formatter, not rewrite any test data. The danger is entirely in the concatenated string literals. Each piece except the last must still end in exactly one trailing space, and the pieces must join into exactly the same 81-token position. Otherwise the real-position tests would quietly run on a different grid. For the dynamic position the old split ends a piece on "=5 2347 ", then "134 ", then "2478". Rejoined, it has to read "...=5 2347 134 2478..." with no doubled or missing space. The same holds at the "178 3578 135" seam. The nested position differs from the dynamic one only where r2c6 reads 59 and r8c6 reads 3568. I'll check those two tokens survive the re-split untouched. The comment "Two steps on" depends on them.

The expected descriptions in the real-position cases must stay byte for byte: "dynamic-forcing-chain 9 r2c1,...,r9c8 r8c6-9" and "nested-forcing-chain 5 r2c1,r2c6,r3c6,r6c4,r8c6 r6c4-5". Only the line they sit on moves. Likewise the initializer lists for the technique loops and the rating loop keep every member and the same order. The order doesn't affect the EXPECTs, but keeping it makes the re-flow easy to review. The TRating enum collapsing onto one line elsewhere changes no values, so the rating indices used in ratingSeen stay valid.

I'm not changing the expected step text here, even though the sentences change. This file checks DescribeStep-style technical descriptions and found eliminations, not the player-facing sentences. Those live in the game-text test, which gets the new wording. I'd still glance over other tests that embed the old sentence fragments, such as "its branch ends where" or "has no place in". Any that do would need the new phrasing. Any translation catalogue keyed on the old GAME_TEXT strings probably needs updating too.

For verification, the whole step-solver suite should pass unchanged. That covers the pattern-and-broken-variant cases, the last-technique cases on real positions, the check that forcing chains find nothing where both branches hold, and the hard-set soundness test. That is the evidence that the re-wrap altered nothing. Running the formatter over the file afterwards should leave it identical, which pins the layout. On the text side, the two game-text expectations should show the short forms and fit the help line.